A batch job today gets its private work folder by rewriting the process-wide TEMP variable. This is fragile and hidden from the session and run. A run should be told directly which folder to work in, and the set-up check should test that same folder before any work.

Today BecomeJob calls setenv("TEMP", job_folder) so that the RunContext built inside ConversionRun::Run, with no argument, lands in the job's folder. The up-front set-up check in RunConvert builds its own default RunContext and so depends on that same environment side effect. I want the folder passed explicitly. ConversionRun gets a work_folder_ string, empty meaning the user's work folder, and a UseWorkFolder setter. Run then builds RunContext(work_folder_) when the string is set and the default RunContext otherwise.

Session gets a matching UseWorkFolder and hands the folder to ActiveRun, which forwards it only when it is non-empty. Session's CheckWorkFolder uses the same rule. RunConvert calls session.UseWorkFolder(o.job_folder) for jobs, and BecomeJob stops touching TEMP. Two edge cases matter: an empty folder must keep the old default, and the lock must sit in the job folder. A test should pin both, and also that CheckWorkFolder reports an unusable job folder before any file is converted.